The search path list dialog shows at most fifteen directories, but pressing OK rewrites the whole section from the visible rows only. Any entries beyond the fifteenth are silently lost. OK should keep them, after the shown rows and in their original order. Separately, pressing Enter on a focused button should press that button, not OK.

Today the constructor asks `directoryList` for only `kShownDirectories` entries. `accept` then builds the list from the tree rows, and `writeDirectoryList` replaces the section, so anything past row fifteen disappears. Add has no limit, so a section can easily grow beyond fifteen entries. I want to keep the fifteen-row layout rather than show every entry. So I'll read up to a larger bound, `kKeptDirectories`, add the first fifteen as rows, and hold the rest in a `beyondShown_` member. `accept` appends that member after the rows. The loading loop also stops breaking at entries that start with '$'. When a shown row is deleted, the first kept entry moves into view the next time the dialog opens.

On Enter: the constructor turns off autoDefault on Up, Down, Add, Del and Cancel, so Enter on any of them triggers OK. Dropping that loop lets the focused button take Enter, while OK stays the default elsewhere.

The tests should cover these cases. With seventeen entries, the dialog shows fifteen rows and OK saves all seventeen. Deleting row 0 saves sixteen, and the reopened dialog's last row is /d15. Enter on Del deletes without closing the dialog or touching the file. Enter on Cancel rejects, and Enter on the list accepts.